The volume generator runs some steps across several database sessions at once: the award gets a day per session, and the taxes run beside the payments. If the work fails in just one of those sessions, the run should fail. It should say why, exit with an error and leave the database marked incomplete, so that a later server/load refuses it instead of loading partial data. A run that succeeds should also announce each step as it starts, in a timed line. Its output should carry none of the server's NOTICE messages about its own housekeeping.

The tests drive the generator through `startGenerate` and judge a run in `finish`. Today `finish` checks one thing: a successful run prints "rows per second". Nothing pins down what happens when a step's work fails in only one of its parallel sessions. It is probably easy for such a failure to be lost there, because the other sessions end well and the step looks finished. Nothing pins down either whether the output is readable, with steps announced as they start, or whether stray server NOTICE lines leak into it.

For the success path I am tightening `finish`. When the exit code is 0, the output must contain a timed step line, " s  the award, a day per session". The leading seconds suffix shows the step is announced with its elapsed time. On every run, failed or not, the output must not contain "NOTICE". The timing check sits under `code != 0 ||` just like the existing throughput check. That way a failing run still reports its real cause and not a misleading missing-line failure. The NOTICE check is unconditional, because housekeeping notices should never reach the user.

For the failure path I am adding a test that breaks one day of one step and leaves the rest alone. Injecting the fault at the database is the cheapest way to reach a single session. I replace `proc.Procesepremios2` or `proc.Proceseimpuestos` with a plpgsql stub that raises "falla de prueba" when `xfecha` is '13/03/2026' and otherwise returns 0. I cover both kinds of parallelism: the award's day-per-session split and the taxes running beside the payments. They are probably joined by different code, so one case would not cover the other. Each case gets a fresh `TestDatabase` under `SCOPED_TRACE`. The run is started with `startGenerate(corrida, db.name(), "7", false, "3")`, and I am assuming the chosen date falls inside that span and that the last argument allows several sessions. I should confirm both before relying on the test.

The test then pins several things down. The process ends normally within the 300000 ms wait but with a nonzero code. The server's message, "falla de prueba", reaches the output. The generator's own "generate-volume failed" line is there and "rows per second" is not. Finally, `serverscripts::run` of server/load on that database returns nonzero and its output contains "is incomplete". That last check ties the failure to the database's incomplete marker rather than only to the exit code.

The generator itself has to change to match. Every session's error must be collected and fail the step. The run must stop with its failure message without clearing the incomplete marker. Step announcements must be printed as each step starts. Notices from its own setup or cleanup statements must be silenced. Those changes live elsewhere and still need a look against these expectations.